The backgrounds window can't be used from the keyboard. The background thumbnails never take focus, so there is no way to move between them or pick one without the mouse. The scroll bar that pages through them doesn't take focus in the usual way either, and the window lacks the closing keys the other editor windows are getting. Keyboard users should be able to reach the thumbnails, move among them with the arrow keys in their on-screen two-column layout, and pick one with Enter or Space, just as a click does. They should also be able to scroll and close the window from the keyboard.

Today frmBack builds its thumbnails as FxImage widgets in a grid, two per row (placed at i / 2, i % 2), with drag mode and drops turned on. Picking one goes through thumbDropped(i). Nothing gives them a focus policy, so Tab skips them. The scroll bar hsbBack is a plain QScrollBar. The editor window beside this one is switching its slider to the shared focusable scroll bar and installing the shared editor keys. This window should do the same so both behave alike. I'll pass the close control to the key helper as the close action.

For the thumbnails I give each one StrongFocus and install the window itself as an event filter on it. I don't want to subclass the image widget. It probably serves elsewhere and knows nothing about the grid. The filter keeps the layout knowledge (two columns, three rows, ThumbStrip::Count cells) in the window that owns it. The filter only acts on KeyPress events from one of fxBack, found with std::find. Everything else goes to QWidget::eventFilter. Enter, Return and Space call thumbDropped(i), the same path a click takes.

The arrow keys need exact bounds. Left moves only from the right column (odd i) to i - 1, and Right only from the left column to i + 1. Up is i - 2 and Down is i + 2. A target below zero or at Count or beyond is dropped. Arrow presses are consumed even when nothing moves, so at an edge they don't leak to the scroll bar or the parent. Other keys pass through untouched, so Tab and F1 still work. The header needs the eventFilter override. I also need to check that <algorithm> and the QKeyEvent header are already pulled in.

A test should focus thumbnail 0 and check that Right lands on 1 and Down lands on 2. Left on 0 and Up on 0 should leave focus where it is. Down from the bottom row should stay put. Enter and Space on a thumbnail should have the same effect as clicking it. The scroll bar should accept focus, and the editor keys should close the window.